There is no way to say whether diagnostics are coloured. Users need a --color=WHEN option taking auto, always or never. Auto colours only output to a terminal, and only when NO_COLOR is unset. It exists so that pipes, logs and people who dislike colour get plain text. The short help must list the option.

Today the option parser knows --output, --check, --quiet, --verbose, --preview, --strict-columns, --fatal-warnings, --max-warnings and --max-errors, and nothing about colour. I am adding a Colour enum to CommandLine with the values Auto, Always and Never. Auto is the default. The new long option is --color and takes a required argument. A small ReadColour helper matches the word against a table of exact names. Any other word becomes a usage error that names the three choices, much as ReadCount's failures do for --max-errors. Using getopt's required_argument means --color with no value is rejected. I keep the American spelling "color" for the option because other tools use it, even though the field is named colour.

The help text gains a line for --color=WHEN. That text has to stay under 40 lines, and each line has to stay within the width that the help test checks. To keep within both, I shorten the --output description to a single line. The existing help test is a loop over every option name that must appear in kHelpText, so I add "--color=WHEN" to that loop. It would also be worth having parser tests that pin down each accepted word, a bad word giving the usage error, and Auto as the default. How Auto combines isatty with NO_COLOR belongs to the output code, which still needs a look.